Several UI test files each declare their own data-driven row action type, register it as a Qt metatype, and define a private helper that fetches the main game window. Each new test file has to copy this boilerplate. It belongs in the shared test support header so tests can use it directly.

At the moment the shell test and the navigation test each define a std::function<void()> alias named Act, each call Q_DECLARE_METATYPE on it, and each have a static mainWindow() helper that returns ui::forms::get<GameWindow>(). The shared test support header already has a similar lookup, form(), inside namespace testing. So I will put mainWindow() next to form() as an inline function, and put the Act alias in the same namespace.

Q_DECLARE_METATYPE has to sit at global scope, so I put it at the end of the header and name the type in full as testing::Act. After that, the two test files must drop their local copies. If they kept them, Act would be ambiguous once using namespace testing is in effect, and the metatype would be declared twice. Other test files that declare the same things probably need the same cleanup. The existing data-driven tests are the check: they should still build and pass their Act columns through QFETCH with no change.